In the frame-buffer display model, every time the picture changes, even by one blinking cursor, the window redraws all 64,000 pixel polygons. That wastes drawing work on every pass. Only the pixels that actually changed should be redrawn, and the result must look the same.

Today DisplayFrame calls DrawMachinePicture whenever the window is exposed, resized, switched between models, or the picture differs. In the non-accurate model that draws the whole FrameBuffer through DrawFrameBuffer, one polygon per pixel. DrawnPicture already holds what the window last got, and the window probably keeps what was drawn because it is single-buffered. So a changed picture only needs the pixels where FrameBuffer and DrawnPicture differ. For a cursor blink the comment counts that as 64 of 64,000. I'll give DrawFrameBuffer an optional pointer to the shown picture, defaulting to null so other callers still draw everything, and skip equal pixels inside the existing x/y loop.

The edge cases are exposure and layout changes. After those the window contents can't be trusted, so I pass null and draw every pixel. TakeExposure has to be read once, before the condition, so its value can choose between the full and partial draw. The accurate model keeps calling DrawMachinePicture. Still worth checking whether anything between passes clears the window without going through exposure or layout. A test should pin down that one changed pixel draws only that pixel, and that an exposure or resize redraws every pixel.